When two widgets share one buffer, both the string-insert path and the path that takes in loaded text bring the other view up to date by hand, with the same seven lines in each place. Any fix to how the other view's point, mark, saved positions or buffer ends follow an insertion must be made twice, and the two copies can drift apart. The wanted outcome is that both insert paths share one definition of how the twin follows an insertion, while behaviour stays exactly as it is now.

Right now `insert_string` and `take_loaded_text` each contain the same block once the buffer's new ends are set. If `twin` is set, the twin's `point` moves by n when it lies strictly after P. Its `the_mark` moves when it is at or after P. Every non-null entry in `saved_positions` at or after P moves too. The twin then takes this widget's `buf_end` and `attr_end`, and gets `lines_dirty` and `need_refresh` set. `take_loaded_text` also clears the twin's selection afterwards. The two blocks match word for word. I want them in one place so the rule cannot differ between the two paths.

I'll put the shared block in a small helper at file scope, in an anonymous namespace next to `in_array`, and pass it the twin, P, n and the two new end pointers. I don't want it to be a member function: it only touches fields of the twin that these blocks already set, and keeping it local stops it from spreading into the class interface. The selection reset stays at the `take_loaded_text` call site, because `insert_string` does not do it and I must not add that step there.

Edge cases need care. `point` uses a strict comparison while the mark and saved positions use at-or-after, so a point sitting exactly at P stays put. The helper must keep that asymmetry as it is. n is an `int` in `insert_string` and a `size_t` in `take_loaded_text`, so the parameter is `size_t`. The int path has already returned when n is not positive, so that conversion is fine. A test should insert into one view of a shared buffer with the other view's point at P, its mark at P, and saved positions before and after P. It should then check each position and both end pointers, for both the insert and the loaded-text path, and check that the twin's selection is cleared only by the loaded-text path.